The terminal interface breaks on small or resized terminals. A focused text field always shows the last forty columns of its value, so a cursor moved back into a long value can end up out of sight. Form titles, button rows and hint lines are laid out for one assumed width: on a narrow terminal they spill past the frame, overlap the fields, or get cut off. Message boxes keep the size they had when they opened. Every screen should adapt to the current terminal size. When it cannot fit, it should say plainly how big the terminal is and how much more it needs.

Today the layout header offers `valueBoxText`, which shows a value's last 40 columns between brackets, padding shorter ones with blanks. That is fine for an unfocused field. A focused field with a movable cursor needs a window that follows the cursor, though. I am adding a scroll function that takes the previous first glyph and moves it as little as possible to keep the cursor inside the box. It never scrolls further right than the text plus one trailing cell need, so at the end of a long value the cursor sits in the last column. A companion function returns the box text from that scroll point, the cursor's box column (1 being the first inside the bracket) and the glyph under it, a blank at the end. Keeping the scroll as state passed in, rather than recomputing it from the cursor each time, stops the view from jumping on every keystroke.

For forms I want one planning function that takes rows, columns, title, field count, button widths and hint, and returns everything besides the fields: the box, the cut title and its column, each button's row and column, the hint lines and where they start. It also returns whether all of it fits and, if not, the smallest size that would. Button placement is a function of its own. It tries one line two columns apart, then one column apart, then wraps lines filled in order two apart, and a button wider than the space gets a line to itself. When the toolkit's usual single row fits, placement stays where it is today. Otherwise buttons and the wrapped hint move up together.

Titles get `fitTitle`, which puts the text between two blanks and cuts it with the ellipsis helper, returning nothing when there is no room. Message boxes get a needed size from their line count, which lets the message box loop replan on every pass and show a too-small line otherwise. In that state Enter must not close the box; Escape and closed input still do. `holds` compares sizes both ways, and `tooSmallText` builds the one-line notice and shortens it to the current width. The drawing side adds `screenSize` and `drawTooSmall`, and the browser title and rows reuse the same cutting.

Tests should pin the scroll cases: short text, cursor inside, cursor at the end of long text, cursor moved left past the window, and wide glyphs that must never be split. They should check `fitTitle` at its exact boundaries, where 15 columns keeps the title whole, 14 cuts it and 2 gives empty. They should cover button wrapping for each fallback, including an oversized button, and `planForm` reporting the needed size when it does not fit.